The main window opens at one fixed size, and nothing about it can change. It cannot be resized or maximised, it ignores the size it had last time, and on a screen smaller than that size it runs off the edge. The background artwork is a single fixed picture, so the title and the time-label captions look blurry on high-density screens. The window should open centred at its last size, kept within the screen's available area. Users should be able to drag it larger, and the chart and help panel should take up the extra room. The background text should stay sharp at any pixel ratio.

Today the main window sets a background picture once, from a parameterless PaintMainScreenBackground, and then centres itself on the screen with PlaceCentredOnScreen. The frameless base class holds it at a fixed ClientSize. That design cannot follow a resize, cannot honour a remembered size, and cannot draw text at the device's resolution, because the artwork is one pixmap baked at one size. My plan is to have PaintMainScreenBackground take a size in pixels and a pixel ratio. The window will keep its own background_ cached at that size and ratio, rebuild it in resizeEvent, and draw it in paintEvent.

The resizing itself belongs in the frameless base, through AllowResizing and FittedWindowSize. The main window then needs two pieces. PlaceInside reads the stored window size, falling back to ClientSize, sets the minimum to ClientSize bounded to the available area, resizes to the fitted size, and centres the window there. FollowSize relayouts the children: IB1 grows with the surplus over ClientSize, and so does the help panel. When the window is below ClientSize, which only happens on a small screen, the chrome buttons stay pinned to the right edge. PlaceInside has to call FollowSize directly, because a hidden window gets no resize event until it is shown. closeEvent should store the current size so the next start can read it back. I also want to bring the colour-blind arrow palette and the tide label sweep source into this window, and reapply the palette after the options window closes.

Edge cases need care. An available area smaller than ClientSize must still give a window that fits on screen. Negative surplus must not give IB1 a zero or negative size, so I clamp its width and height to at least 1. Tests should pin down three things. FittedWindowSize's bounds. PlaceInside's centring and minimum size on small and large areas. FollowSize's geometry for IB1 at a grown size.